On a trill, the small accidental set above the "tr" sign sits a fixed number of steps above it: three for a flat, and a bit more for a sharp or natural. With the real glyph shapes, its ink can run into the sign's ink, so the two marks touch on the page. The accidental should keep its usual place and rise only as far as it must to clear the sign. A sharp or natural should never stand lower than a flat.

Today the trill tests pin the accidental's position exactly. The y is `int_of(y + h + 3.0f * h)`, and a sharp sits exactly `0.6f * h` above a flat, to within 1. These fixed steps take no account of how tall each glyph's ink actually is. That is why an accidental can reach down into the "tr" above which it sits. I don't want to simply raise the constant. That would lift every accidental, including the many that already clear, and move output that is currently correct. Instead the accidental keeps its three steps, or its 3.6 steps for sharp and natural. When its ink would reach the sign's, it is lifted only enough to clear.

So the exact equalities in these tests have to become lower bounds. The drawn accidental's y must be at least the old three-step position. A sharp or natural must be no lower than the flat, and no lower than `kBaseY + h + 3.6f * h`. A 1.0 tolerance absorbs the `int_of` rounding. The x positions, the scale factors and the accidental kinds stay pinned as before, because nothing about them changes. These tests probably can't see the true glyph shapes, so they can't check the amount of lift. That check belongs in a separate test that draws the real glyphs and checks that their inks don't meet. The comment in the test should point there.